Replays of recorded games can diverge from the live match after a turn ends. When a player ends their turn, the window centres the next player's hero, which moves the view. A replay never reproduces that movement. The rules can read the view: a page read takes its aiming frame's first cell from it. So a replay can reach a different state than the live game did. The window fuzz found this. A view moved while an order goes through should be captured, so that a replay ends with the same view as the live match.

In Recorder::Given, after an order is written with its state hash, I reset last_ to SeatInputsOf(g) whenever input is being recorded. The intent is that anything the order itself changed comes back in a replay, so it needn't be recorded as a seat change. The view is the exception. An EndTurn fires TurnBegins, and the window answers by centring the next hero. That movement happens inside the order, but no replay performs it. Because last_ already holds the moved ViewX/ViewY, the next diff sees no change and never writes a seat line. A replay then keeps the old view, and a later page read aims from the wrong cell.

One fix would be to replay the centring, but the window reacts through an event sink that the replay doesn't run, so I'd rather record the view. I'll keep SeatInputsOf(g) for everything else and copy the view fields back from the previous last_. The moved view then shows up as a difference and gets written as a Seat line before the next order or tick. When the order leaves the view alone, the values match and nothing extra is written.

For the test I'll use an EventSink that sets ViewY to 1234 on TurnBegins, then record a few ticks and an EndTurn. I'll check that the view moved, and that the closed record's last line is a Seat line carrying ViewY 1234. Then I'll write the record, read it back, play it to the end, and confirm the replayed match has ViewY 1234. The test needs world/Events.h for the sink and event kinds.